The progress interface that the command-line tool and the main window share lives inside the frame-splitting module as FrameSplit::SplitProgress, with a quiet FrameSplit::NoProgress beside it. Yet it now drives more than splitting. It also reports progress while composed frames and sheets are saved, and the window uses it too. Code that has nothing to do with splitting has to reach into the splitting module just to draw a bar. I want the progress contract to be a general toolkit facility. I also want the leftover splitting entry points that no one calls any more removed, so the module keeps only what is actually used.

In this file, TerminalBar derives from FrameSplit::SplitProgress and overrides Width and DrawBox. WithProgress hands either that bar or a FrameSplit::NoProgress to the work it is given. Cut passes the progress to FrameSplit::WriteFrames. RequestFor and WriteComposed pass it into FrameCompose::SaveRequest, where RequestFor divides progress.Width() by the frame count. Only Cut is about splitting, but every signature names the splitting module's type. That is the coupling I want gone.

My plan is to move the interface, unchanged, into the toolkit as Toolkit::Progress, with Toolkit::NoProgress beside it. Toolkit already holds generic helpers such as Format, ReadWholeFile and RequireFreeNames. I could leave an alias in the splitting module so the old name keeps compiling, but that keeps the wrong ownership in view and invites new uses. So I rename everywhere instead. Here that means the TerminalBar base, the quiet fallback, the lambda parameters in Cut and WriteComposed, and the RequestFor parameter. WriteFrames takes Toolkit::Progress as well. The main window swaps its include of frame_split/split_progress.h for toolkit/progress.h. FrameCompose's SaveRequest and its save paths probably hold the same type and still need a look, as do any remaining includes of the old header. While I'm in the splitting source I drop both SplitAnimation overloads and SplitAndReport, since the tool now plans with PlanCuts and writes with WriteFrames. I still need to check that nothing else, tests included, calls them.

Behaviour should not change. The bar still redraws only when its whole percentage changes, and WriteFrames still clears the progress when it finishes. A test should pin down that WriteFrames reports through any Toolkit::Progress, ending with a Clear, and writes only the frames the selection wants. It should also check that a NoProgress run gives the same count as a run with a counting progress.